When a photo is already the target size, rendering it briefly holds two full-size copies of the decoded pixels. That doubles peak memory and wastes a large copy on big photos. Same-size photos should reuse the one decode while producing identical output.

In PhotoRenderer::process the JPEG is decoded into a const Bitmap called source. When the requested size matches source's width and height, picture is assigned from source. Because source is const, that assignment is a full pixel copy, so for a moment two full-size bitmaps exist. Scaling a picture to its own size changes nothing, so the copy buys nothing. I make source non-const and move it into picture in that branch. I prefer this over reworking picture into a reference or pointer, because the scaling branch still needs its own freshly allocated Bitmap.

The thumbnail source is built from source before the size check, and only when the photo is not converted, so moving afterwards leaves it intact. I still need to check that nothing later in process reads source after the move, and that Bitmap's move assignment really transfers the buffer rather than falling back to a copy. The header comment on renderPhoto about thumbnail memory is being revised at the same time. A test should render a photo whose size already matches and check that the output equals the unscaled pixels and that thumbnailSource is still filled.